The centre-drawing consistency checks in this file put unbraced bodies under their if statements and for loops, unlike the brace-everything style used elsewhere. One loop even nests an unbraced if inside an unbraced for. Please bring CentreFitsOutline and AllCentresFitOutlines in line with that style, so future edits cannot silently attach a line to the wrong branch. Behaviour must not change.

CentreFitsOutline walks drawing.blocks and rejects any block whose component is not Component::None but whose x, y or z extent is empty or inverted. It records pointers to the Receiver, Projector and ImuHousing blocks. For a sonar drawing it requires the centre's x to be the receiver's x midpoint, its y to be the projector's y midpoint, and its z to equal receiver->z1. Otherwise it requires the centre to lie strictly inside the housing on all three axes. AllCentresFitOutlines loops over kCentreDrawings and feeds a static_assert. All of these guards, and the loop body in AllCentresFitOutlines, lack braces today. The nested for/if in AllCentresFitOutlines is the most fragile: adding a second statement there would quietly escape the intended scope.

I will only wrap each single-statement body in braces, including the multi-line sonar return. I will not touch any condition, comparison or return value. Both functions stay constexpr, and braces are allowed there. The existing static_assert already serves as the test: if it still compiles, every drawing's centre still fits its outline. No other code needs to change for this.